The loadcase data printout has no tests, and the helpers that read a printed page back as grid lines and fill text stores sit privately inside the text-page tests. I want them shared so loadcase data pages can be checked the same way: supports, stress line, span data, page breaks and numbering.

Today OnGrid, Numbered and the Fill template live in the anonymous namespace of the text-page test file. That file is the only one that can use them. OnGrid skips the first ten drawn texts and maps each remaining Y to the first grid line k up to 80 where GridY(k) matches. A Y that matches no line gives 81. It checks X against 100 with an EXPECT_EQ inside the helper. I am moving OnGrid and Numbered into the print_test source next to PdfPages, and Fill, being a template, into the header with comments.

Once OnGrid is a shared helper, I would rather it report than assert. So text off the column at X 100 comes back as line -X. A stray X then shows up in the test's own comparison and points at the offending text, instead of failing inside the helper. The text-page tests lose their copies and use the shared ones. They also lose their implicit X check, so that is worth a look. The new loadcase data tests should pin these things:
- grid positions of the title, the supports and the stress line
- five pages for two loadcases, with loadcase 2's supports page putting its stress line on line 39
- a span-data break after row 21 once below line 50
- a single empty page when ShownCase is 0